Every shared commit that appends a record to a table makes the file longer, and the fdatasync that follows then has to record the file's new length as well as the data. On ext4 that means a journal commit, which waits for every other file's pending data, so shared appends on a busy disk are slow. I want durable appends to mostly overwrite bytes the file already holds. Every reader must still see exactly the counted records. Backups, packing and the directory check must not treat the extra bytes as data or as a problem, and power cuts must not leave records counted that never reached the disk.

Today appendRecord writes the record plus the end byte at the tail and the count in the header. The caller then syncs. Because each append grows the file, the length change is what orders things at a power cut: the header count can never point past bytes that exist. rereadCount already relies on this. It cuts the count to the number of whole records present when the file is one record short, and it throws corruptFile when more is missing. The cost is that every fdatasync after an append carries a metadata change, and that is the slow path.

My plan is to let a durable append that has to lengthen the file also write extra end bytes (0x1A) after its record and end mark, as room for later appends. roomLength picks the size: a sixteenth of the records, clamped between 64 KB and 1 MB, and nothing when the free space is under 64 MB or the free-space query fails. The next durable appends land inside that room, so their sync only writes pages. I could have preallocated with fallocate or ftruncate instead. But a file that extends through ftruncate reads zeros, and those are harder to reason about than end marks that every reader already stops at. End bytes keep the file readable by other programs, because they stop at the first 0x1A after the last counted record. appendRecord gets a `durable` flag that defaults to false, so only shared commits opt in. A fileSize_ member caches the length this handle knows, and I reread the size only when the append would pass it, since another copy of the program may have made room already.

The hard part is ordering. Inside the room one sync writes both the record and the count, so a power cut can keep the count and lose the record. I handle that in rereadCount through withoutUnwritten. It looks only at files whose size goes past the counted records plus the end byte. From the last counted record it walks back at most 64 slots and drops the trailing slots that are not whole records, stopping at the first whole one; a slot is not whole when the flag is neither ' ' nor '*' or the slot holds an end mark. This only works if a real record never contains 0x1A. Text fields never store one, but a raw buffer could. So when the buffer holds an end mark, appendRecord truncates the room away and appends at the true end, where the file's length orders the record before its count again.

Appends that are not durable do not sync before they return, so their records could be counted before they are on disk. When the handle is alone, the first non-durable append cuts the room away, once per handle, tracked by roomCut_. A failed append inside the room must not shrink the file. cutBack gets an `inRoom` mode that rewrites the record's bytes as end marks and keeps the length. removeLastRecord cuts the room, as zap does. Packing writes a new file anyway.

Outside this file, backups should save the table without the room. A static savedLength returns the length up to and including the end mark when only end marks follow it, and the whole file otherwise. onlyEndMarksFrom is its helper. The zip code uses savedLength for .DBF entries. The directory check should stop reporting an all-0x1A tail as bytes past the last record.

The tests should cover these points. The first durable append leaves at least 64 KB of room made only of end marks. An append inside the room writes the record offset first, then offset 1 for the count, and keeps the length. Another handle reads the count and the record correctly, and savedLength stops after the end mark. A fault on the count write leaves the length and the count unchanged and the room clean. removeLastRecord cuts the room. An exclusive non-durable append trims the file to exactly the records plus the end byte. A simulated power cut, with the count kept and the slot still end marks, must reread one record fewer.